Sending one letter to a whole recipient list is wasteful. Every message reads the letter back from a file, and it reads and judges every picture file again. Each message in one send should be built from the letter as it was assembled for that recipient. Each picture should be read and judged only once per send.

Today ComposeLetterMessage takes only a request. It reads request.letterFile from disk, throws FileReadError when that fails, then detects the charset and links the pictures. For every picture, ReasonToLeaveOut checks whether the file was chosen or sits in the template folder. When decodesAsPicture is set, it reads the bytes and decodes them. Across a list send this repeats the file round trip and the picture decoding for every recipient, even though the picture verdicts cannot differ between recipients.

I'll add an overload that takes the letter as a string_view and does not touch letterFile. The file-based version reads the file and calls the overload. For pictures, I'll add an optional pointer to a map from path to verdict on PicturePolicy. I'm using a pointer and not a stored map because the policy is copied into each request, and a copy would lose what was learned. A null pointer keeps the old judge-every-time behaviour. The map holds "leave out for this reason" and "keep" alike, so a kept picture is also not judged again. It is not shared between threads, and I'll say so in the comment. Files that cannot be read are still reported when the message is written, and are cached as a verdict of nothing to leave out. Tests should check two things. Composing twice with one shared map should call decodesAsPicture once per path. The in-memory overload should work when letterFile does not exist.